Today, keeping a DICOM X-ray's original opens and reads the file from its path a second time, apart from the read used for the picture. Now that import reading moves off the window's thread, the original kept beside the pictures should be exactly the bytes the picture was made from. It should not be a later re-read that may differ or fail.

Right now PictureOriginals::keep takes a source path. It opens that file with QFile and gives up with a "cannot read" problem if the open fails. Then it reads everything, hashes the bytes with sha256Of and writes them to keptPath unless a file of the same size is already there. The DICOM slot code calls it with the path after it has already decoded the picture. So the file gets read twice, and if another program is still writing into the import folder, the kept original can differ from what was shown. I'll change keep to take a const QByteArray of bytes the caller already holds. Keeping a path overload would leave that second read in place. The file-open failure goes away, so problems can now only come from storing. The header needs QByteArray.

Callers have to change with it. readDicomForSlot now receives the bytes and passes them on, and it holds them back as unkeptOriginal when a current chart number is set and the patient ID differs from it. Any other caller of keep still needs a look. A test should check that the sha256 and the kept file match the given bytes even if the source file changes afterwards, and that storing the same bytes again is skipped.